Render commands queued during the visit are only executed later, when the renderer draws the frame. If a node is removed and destroyed in the meantime, for example by a callback that runs between the visit and the render, the queued command still points into freed memory and the frame draws garbage or crashes. The same happens when a texture or program state is replaced in that window. Everything a queued command reads should stay alive until the frame has been drawn or the queue has been cleaned. RenderTexture's many queued commands should be covered like every other node's.

In RenderTexture, begin, beginWithClear, end, recordAlone, draw and saveToFile each initialise a member command (the group command or a CustomCommand) and hand it to renderer->addCommand. The lambdas capture `this`, and the command objects live inside the RenderTexture itself. Nothing stops the RenderTexture from being released after it queues these commands and before render() runs them. When that happens the renderer walks a dangling command, and onBegin, onEnd, onClear or onSaveToFile runs on a dead object. saveToFile is the riskiest case, because it queues work whose callback may come from game code that also drops the texture.

The renderer is gaining an addCommand(command, owner) overload. It holds one reference on the owner, and on what the command points to, until the command is drawn or clean() forgets it. The one-argument form stays for commands that nothing reference-counted owns. I could retain and release the RenderTexture by hand around each command, but that spreads ownership logic into every node. It also misses the case where clean() drops the commands without drawing them. Passing `this` at every call site puts the lifetime rule in one place, and it matches what Sprite, Label, DrawNode, Layout and the other nodes are switching to. Every addCommand in this file needs the owner, including the group command in begin. A missed call site would leave one command unprotected while its siblings are held.

Holding the same RenderTexture several times in one frame is harmless, because each queued command takes its own reference. After render() or clean(), the object is then freed at most once. A RenderTexture whose last reference is the renderer's may now be destroyed inside render() or clean(). Its destructor must not queue anything or touch the renderer's lists. A test should queue begin, end and saveToFile, release the RenderTexture, render, and check that onEnd and the save callback ran and the object is gone afterwards. A second test should do the same with clean() in place of render() and check that nothing leaks.